The kept history listing is sometimes wrong or gets filed when it should not be. It can be saved from a walk that failed or whose order hung on a commit-graph's dates. It also misses a replace ref held in packed-refs or a reftable. Users need a stamp to stay correct while still skipping the walk when HEAD has not moved, and a way to turn the cache off.

Today main reads a separate shallow probe and a separate history-key command. When nothing kept matches, it starts the plain history command and calls keep_history whatever the walk returned. So a walk that failed or ran over a commit-graph's dates is still filed under Git's version and HEAD's object name, and every later stamp with that key trusts it. The key also looks only for loose replace refs, a grafts file and the shallow file. I will merge the two probes into one repository probe, kRepositoryProbe, whose whole answer text feeds read_history_key. That function then checks packed-refs and reftable too, and takes !options.no_cache so a user can opt out.

When the key is usable, the walk has to ignore replace refs and grafts itself; start_history_walk(key.usable) does that, because a ref made while the walk runs could shape it. The listing is kept only when the key is usable and listing_order_fixed finds its order settled. I will bump the cache format so older records are discarded. judge_history has to accept exit 1 from the probe's -q --verify. Tests should cover a packed replace ref, a failed walk, no-cache and format-1 files.